When a clerk picks a product on the counter order screen, the stock shown on the row is read at that moment. If another order takes some of those units before the clerk presses Enter, the line is still judged against the old figure. It can be written even though the stock is gone, or reserve more than is free. The counter's stock rules should be checked again against the stock as it is when the line is written. A refused line should write nothing and keep the row as typed, showing the current stock. A line the rules allow under cuts should take only what is free.

On the counter screen the stock figure that AplicaItem relies on is the row's EstoqueGerencial. It is filled when EditProCodExit reads the product. The counter tests set up rice with 100 boxes and check that the row says "100" right after the product is chosen. Nothing re-reads it before the line is applied. So if another order reserves units in between, the checks for the lock on products without stock (TravaProdutoSemEstoque) and for cuts (UsaCortes) run against a stale number. The lock can be passed when it should refuse, and under cuts the line can claim a served quantity the stock no longer has.

The fix I want is to re-read the stock at the moment the line is written. That read goes into the same row figure, and the same rules run over it. A second, separate check only in the save path would be the wrong place. The refusal has to reach the clerk with the usual message, "Estoque Loja I insuficiente \n(REGRA VERIFICAR ESTOQUE ATIVADA).", and the row has to show the current stock so the clerk sees why. The order-entry side (EntradaItemPV) and the screen-level tests cover the same situation. The counter has to match them: Qtde stays as typed, EstoqueGerencial is refreshed, and nothing reaches pvi. The save also has to keep a fractional served quantity within the free units. That probably means rounding the served fraction of a box down to four decimals rather than to the nearest value.

For this file I'll write a table-driven test. Each case resets the rice orders with semPedidosDeArroz and sets conftravaprodutosemestoque in conf and the matching Config flag; cuts are enabled once, before the cases. It chooses product 1, packaging 11, types 10, and then has another order take some boxes with outroPedidoLevaArroz before AplicaItem runs. There are three cases. In the first, the lock is on and all 100 boxes are taken: the line is refused with exactly one modal, the row shows "0" with Qtde still "10", and pvi for order 900 is empty. In the second, the lock is on and 90 boxes are taken: exactly 10 remain, so the line is written 10/10. In the third, the lock is off with cuts and 95 boxes are taken: the line is written with 10 requested and 5 served.

Every case also checks that the free rice units end at zero (estqtde − estqtderes). That checks the reservation and not only the served quantity. The boundary case, where exactly as many boxes are left as were typed, matters because the comparison has to accept equality. Each case runs under SCOPED_TRACE and resets the state first, because the cases share the database within one test.